The settings store mangles and over-writes. Reading a key or value name turns any "%" followed by two hex digits into a character, so a hand-edited name such as "Folder%30" comes back as "Folder0" and its folder is lost. Separately, every key object keeps its own copy of the file and writes it back when it goes away, so one save of many themes rewrites the file many times. Unescaping should undo only what escaping produces. All key objects should share one up-to-date view that reaches disk in a single write when the save is flushed.

Today `UnescapeName` decodes any "%" followed by two characters that parse as hex, provided `i + 2 < name.size()`. Escaping only ever produces "%25", "%2F" and "%5C" (plus a lone "%" for an empty name), so the decoder accepts far more than the encoder emits. A name a user typed by hand, like "Folder%30" or lowercase "%2f%5c", reads back as something different from what is on disk. I will restrict decoding to exactly the three uppercase sequences. Every other "%" is copied through literally, including "%%", "%zz", a trailing "100%" and a short "end%2". The empty-name case stays as it is. Round-tripping arbitrary names through `EscapeName` and back, including non-ASCII ones and names that already contain "%5C", must return the original.

The write problem comes from the constructor building its own `QSettings` on `FileName()` and the destructor calling `sync()`. Each child key opened during a save is a separate object, so each one writes the whole file. One option is to stop syncing in the destructor. But separate `QSettings` instances would still not see each other's unsynced writes, and a reader opened mid-save would get stale data. Instead I will keep one shared store per file path. It lives in a static map of weak pointers under a mutex, so every `TRegistry` on the same path uses the same `QSettings`. The store lasts only while some key object holds it. A dirty flag records writes since the last flush, so an explicit flush on the root key does one write.

The store is now shared, so helpers that walk groups need care with the root. Calling `beginGroup("")` would put a stray "/" in front of every key. Existence of the root should also count either the file or any pending keys. The whole-store test is probably where I check that a save replaces the file by one rename rather than writing it in place. The settings loader's error reporting also changes to collect every bad value, and its tests need updating to match.

For this file I want two tests. A table test pins down each stored spelling against the name it decodes to, plus the round trip. A second test writes through a child key opened from the root and checks that the file size is unchanged. It then checks that an independent reader key already sees the value, and that after flushing the root the file on disk holds it under "Themes".